The clock window currently owns and manages the about box and the links window, and those two windows reach back into the clock and into the companion manager. This tangles clock code with its companions and makes each harder to build or test alone. The clock should only announce that links, about or exit were asked for. Something outside the clock should own the companions and keep only one of them open at a time.

Today ClockWindow exposes companions(), and the companion manager lives under clock/. AboutBox and LinksWindow both take the ClockWindow and the CompanionWindows by reference. They use them to unload each other on load, to unload themselves on OK or close, and to dock against the clock's geometry. That circular dependency is the problem. I'm moving CompanionWindows to app/ and constructing it from a ClockWindow and the Services. AboutBox now takes plain rects for the clock and the available area, and LinksWindow takes a QWidget anchor. Each signals closeRequested, and LinksWindow also signals reloadRequested, instead of calling the manager. Mutual exclusion of the two windows moves into the owner. I chose signals over an interface pointer because a signal keeps the windows free of any knowledge of the owner. DockPosition moves to widgets/.

In this test I now build a CompanionWindows next to the clock in init(). In cleanup() I reset it before the clock, because it is constructed from *m_clock and probably holds that reference. about() and aboutAndLinksCloseEachOther read from m_companions. HoverTest can no longer see companions, so it should check that linksRequested and aboutRequested each fire exactly once, for the matching command only. Tests should still confirm that opening about closes links and that opening links closes about.